On SQLite, write transactions from threads in the same server process all wait on SQLite's busy timeout together. Which writer proceeds next is arbitrary, so a waiting registration can lose repeatedly and fail. Writers in this process should be served in the order they arrive. Each should wait no longer than the busy timeout, and a writer that still cannot start should fail with the same "database is locked" error SQLite gives.

Today the SqlTransaction constructor runs BEGIN IMMEDIATE on SQLite and BEGIN elsewhere. SQLite's busy handler then decides which of the blocked writers goes next, and it gives no ordering. With registrations no longer serialised by a shared counter lock, more sessions probably reach the write lock at the same moment, so that matters more now. I will queue this process's SQLite writers per database file using SqliteWriterQueue, looked up through the connection's databaseName(). Each writer waits for its turn for up to TDatabase::busyTimeoutMs and only then issues BEGIN IMMEDIATE. If it does not get a turn, I throw EDBEngineError("database is locked"), so callers that already handle SQLite's own timeout respond the same way. PostgreSQL keeps its plain BEGIN and skips the queue entirely.

The turn is held as a member, m_turn, and must be released on both exits. commit() releases it after COMMIT. rollback() releases it after its try/catch, so a connection that has already died still frees the queue. I need to check that leave() is harmless when called twice and when no turn is held, because the destructor path goes through rollback(). I also need to check what happens when COMMIT throws, since the turn then has to be released by rollback() on destruction. A test should show that concurrent writers on one SQLite file start in arrival order, and that a writer that times out gets the locked error.